The device connection talks to hidapi directly. Because of that, the simulated machines and the fuzzer can only reach it by defining hidapi's own C functions in place of the library. The simulator also has to be a process-wide singleton that every test clears by hand. This couples test builds to link-time tricks, and ownership of the open handle is managed by hand.

I want the connection to work against a transport it is given and owns: the real USB link, the simulated bus or a fuzzer's machine. It should behave the same on reads, writes, serial numbers, errors and unplugging.

Today `TavroConnection` holds a raw `hid_device *` and does everything through hidapi calls. `setDevice` takes a handle. If the serial number is not yet known, it fills a fixed wide-character buffer of `kSerialNumberCapacity` with `hid_get_serial_number_string`, forces a terminator, and converts the buffer. It then switches the handle to non-blocking mode with `hid_set_nonblocking`. `poll` drains reports with `hid_read`, and `sendMessage` writes reports with `hid_write` and logs `hid_error` text through a small helper. Closing is manual: both the destructor and `detach` call `hid_close`. Nothing in the type says the connection owns the handle.

The real problem is testability. The fuzzer defines `hid_read`, `hid_write`, `hid_set_nonblocking`, `hid_get_serial_number_string`, `hid_error` and `hid_close` itself, so its bytes reach the connection through a global struct. The simulated bus test goes through hidapi's own functions into `SimulatedBus::instance()`, which means it needs a `cleanup` that clears shared state. I want a small interface, `HidTransport::Device`, with `read(data, length, timeout)`, `write`, `serialNumber(QString &)` and `errorText`. The connection will own its device through a `std::unique_ptr`. An alternative is keeping the raw pointer with a custom deleter, or wrapping only hidapi. Either would still tie the connection to hidapi's types and leave the fuzzer and simulator on link-time replacement, so the interface is the cleaner cut.

Ownership moves into the smart pointer, so the destructor can default and `detach` becomes a `reset`. The old guard in `setDevice` only detached when the incoming handle differed from the current one. With unique ownership the same device cannot arrive twice, so I detach whenever one is already attached. That still prevents a second poll timer from starting beside the first. A null device still just returns after the detach.

Non-blocking behaviour changes shape. Instead of setting a mode once, every read passes a timeout of 0. I'll note that in `poll`, because a poll must never stall the event loop. The meaning of return values stays the same: below zero is an unplug, zero is nothing more to read, and the drain loop stays bounded by `kMaxReportsPerPoll`. The serial number now comes back as a `QString` from the device, so the capacity constant and the termination fix-up go away. It remains the implementation's job to cope with long serials. `write` takes an `int` length, so the `size_t` cast disappears, and the error log uses the device's own text.

The header swaps `hidapi.h` for the transport header and updates the constructors, `setDevice` and the doc comments. The fuzzer gets a `FuzzedMachine` that serves its bytes in reads of up to the size asked for and accepts every write. The simulated bus becomes a transport that is created per test in `init`, with `enumerate` and `open`. Something still has to implement the interface over real hidapi, and the code that discovers and opens machines, probably including the connection model, needs a look so it opens through the transport rather than calling hidapi directly.

Tests should pin down several things. Reads through the bus are non-blocking and queued per handle. A written request gets an answer. Unplugging makes reads fail and a replug keeps the serial number. A device that outlives its bus fails instead of crashing. A connection detaches on unplug and reattaches when given a new device. Discovery keeps one row per machine across replugs. The fuzzer should keep exercising the whole poll with the connection owning its fuzzed machine.